Several file-system test suites each carry their own private copy of the same test helpers. These are a function that sets a file's last-write time from a FILETIME-style stamp, a struct describing one listed entry, and a fixture method that runs FindFiles and collects the names, the count and the maximum time stamp. The copies have already drifted: the remote one fixes the attribute filter at zero, and only the local one checks the callback's Data pointer. I want one shared set of helpers that all these suites use, so they agree on behaviour and a fix is made in one place.

Today the local file system test defines three things in its anonymous namespace. TimeStampOf is a thin wrapper over FileAgeFileTime. SetTimeStamp turns a 100-nanosecond FILETIME value into a timespec, using the 11644473600-second epoch shift, and applies it with utimensat. TListed is a struct. The fixture also has a List method. It calls m_fs.FindFiles with a mask, a minimum stamp, attributes and an output set, and fills a map from name to TListed. It hands back the count and maximum through optional out-pointers. The remote test has its own TListed and its own List, which take the file system as an argument and always pass zero for attributes. The cache test has its own SetTimeStamp. Three copies of one idea invite drift, and some drift is already there.

I plan to move these into a shared support header, probably support/FileSystemTesting.h next to ErrorOf.h and TempFolder.h, and include it from each suite. The timestamp setter becomes SetFileTimeStamp. The listing helper becomes a free function, ListFiles, that takes the file system as its first argument. It returns a TListing value holding Files (the name-to-entry map), Count and MaxTimeStamp instead of writing through out-pointers. A returned struct reads better at the call sites. "listing.Count" says more than a pair of locals called count and max that get reused across several calls. It also drops the null-pointer plumbing. Its defaults should match the old local List: minimum stamp 0, attributes 0, and all four outputs (description, attributes, size, time). That way the common "*.*" listings need no extra arguments.

TimeStampOf adds nothing over FileAgeFileTime, so I replace its uses with direct calls rather than keep a shared alias. The remote fixture's SetUp does a fixed sign-in routine: connection name, URL, basic auth, the ADMIN params, OS=L64, a random secret key, then Open. It can become one shared call, SignInAsAdmin, taking the connection and server URL, so other remote suites can reuse it.

Some edge cases must survive the move. The old helpers start max at -1 before calling FindFiles. The empty-folder test then expects MaxTimeStamp to be 0 and Count to be 0 when only the .description file is present. So FindFiles must reset the value itself, and the helper must not hide that by pre-filling 0. I keep the -1 seed. The local List checked that Sender is the file system and that Data comes back as the pointer passed in. The shared helper should keep both checks by passing some pointer of its own as Data, so the remote suite gains the Data check too. SetTimeStamp used ASSERT_EQ inside a void function. That still works in a header helper, but a failure only returns from the helper, not from the test, which was true before as well.

At the call sites, the folder-part mask case used to call List twice. One listing held in a variable is enough. The "newer only" and "folders only" cases pass an empty output set and the attribute filter explicitly. Because the remote helper used to hard-code attributes, its calls with custom outputs now pass 0, 0 before the output set.

As for tests, the rewritten suites are the tests. They should still pin down the same facts. Dot names and the description file are skipped and not counted. The count covers entries skipped by the time or attribute filter. The maximum is taken only over entries that pass. Descriptions are empty when not requested. Time stamps round-trip exactly through SetFileTimeStamp and FileAgeFileTime. Once all three suites build against the shared header, the duplicates are gone.